When the command-line tool exits while a worker thread is still running, it only waits a while, logs a message, and then tears the library down anyway. That can crash the process under the thread. The exit should wait briefly, then end with the right exit code and without tearing the library down.

Today, Run waits for the report posts and the system probes, then waits up to kWorkerWaitAtExitMs for the workers. If one is still running, it only logs "a worker thread is still running at exit" and returns. The scope in main then ends and the library is torn down, and ExitWithoutOutlivingReports only checks for a report in progress. So a worker that is late keeps running while the library goes away under it. The updater app already has its own EndNowUnlessWorkersHaveEnded. I want to move that helper into the worker module so vyx can share it, rather than copy the wait-and-log pattern again.

In main, I call it inside the scope, after Run and the flush. That way the decision comes before the library is torn down. I pass Run's own code, so a forced end still reports the right result. The final exit becomes ExitWithoutOutlivingThreads, which covers both reports and workers. The local constant and the log in Run go away. A test should start a detached worker for a given hold time, allow 300 ms, and check three things. The exit code should be 7 in both cases. "worker ended" and "statics destroyed" should appear only when the worker finished in time. A long hold should show neither.